The 62 operator and processor members are spelled out separately in several places: the two index enums, the table of operator names, a switch that picks the four processor names that differ, the tests, and error messages that write "62" and "45..=61" as literal text. Adding or reordering a member means editing every one of these by hand, and they can drift apart without notice. I want the names, indices and operator-to-processor mapping taken from one list of members, and the error messages to report the real bounds, so that the members can no longer disagree with each other.

Right now `operator_name` indexes a hand-written array of 62 strings kept in `OperatorIndex` order. `processor_name` uses a switch: `AudioClip`, `NotesClip`, `TimelineClock` and `Subtractive` return their own strings, and every other index is cast to `OperatorIndex` and passed to `operator_name`. That default path depends on the two enums agreeing from 0 to 57, which is only a comment in the header. `fail_index` also says "past the 62 members" as fixed text. The enums are being rebuilt from the shared member list. After that, the names held in this file are the last copy that is still kept by hand.

My plan is to read the names from the shared rows. Each `OperatorRow` has `name`, `processor` and `processor_name`, and the rows are in `OperatorIndex` order. So `operator_name` can just return `operator_rows[i].name`. For processor names I'll build a constexpr array once, at compile time, by writing each row's `processor_name` into slot `index_value(row.processor)`. I could keep the switch and read only its default from the rows, but then the four special names would stay hand-written, and the 58–61 ordering would still live in two places. The table removes both problems and still costs only one array lookup.

One edge case: `processor_name` used to get its bounds check only indirectly, through `operator_name` on the default path. An out-of-range value such as 200 fell through the switch and was checked there. Now it indexes its own table, so it needs its own explicit check against `operator_set_size` that calls `fail_index`. The message should print `operator_set_size` instead of 62. The kernel and engine constructors have "45..=61" written into their messages in the same way; those should print `standard_operator_count` and `operator_set_size - 1`.

The table fill has a weakness. If two rows map to the same processor index, one slot stays empty and nothing reports it. A test should check every operator name and every processor name against the list. It should also check that each processor slot is non-empty and that the mapping from operators to processors is a permutation. Finally, it should confirm that indices 58–61 give `AudioClip`, `NotesClip`, `TimelineClock` and `Subtractive` at their `ProcessorIndex` values.